The project's include and using-declaration blocks, and aligned trailing comments, are out of the order and layout our formatter expects, so formatting checks flag these files. Bring this scripting source into line so it reads consistently and stays clean under the automatic formatter.

In this scripting file the include block lists "objects/transform.h" before "base/math.h" and "objects/game_object.h", which breaks alphabetical order. The using-declarations for base::vector2D and base::XMFLOAT4 come after the components and objects ones. Neither affects compilation, because every header is still included and every name is still brought into the anonymous namespace inside scripting. Still, a formatter that sorts includes and using-declarations would rewrite both blocks, so the file fails a format check. Related files are getting the same sweep: aligned trailing comments, wrapped long signatures, and namespace-closing comments.

I move "base/math.h" to the top of the quoted project headers and move "objects/transform.h" after "objects/game_object.h". I also put the two base using-declarations first. I don't touch any logic: Sine and the other helpers stay exactly as they are. No new test is needed. A clean build and a formatter dry run that reports no changes should confirm the result.